Integration tests can only start the server on a brand-new, throwaway data folder. They cannot stop it and start it again on the same data to check what survives a restart. The server's standard error always goes to the test's own stderr, so a test cannot inspect what the server logged. Tests need to be able to point a server at an existing data folder and send its log to a file they can read afterwards.

Right now ChildProcess forks and redirects the child's stdout into a pipe that the test reads line by line. The child inherits stderr unchanged. ServerProcess always runs on its own fresh TempDir. I'll add an optional error-file path to ChildProcess. When it is set, the child opens the file after the fork with O_WRONLY, O_CREAT and O_APPEND (mode 0600) and dup2s it onto fd 2. Append mode matters because a test that restarts the server on the same folder should get one log with both runs in it, not a truncated one. If the open fails, the child just keeps the inherited stderr rather than dying before exec. I prefer a file over a second pipe: a pipe would have to be drained while the server runs, or a chatty server could block on a full buffer. The open flags probably need <fcntl.h>, which I still have to check is included. <filesystem> is needed for the path type.

ServerProcess gets a folder and a log file, both defaulting to empty, so every existing caller is unaffected. It also gets a public dataDir that a test can hand to a second ServerProcess. The constructor in the implementation file has to set dataDir to data.path() when no folder is given, pass the folder on to the server, and pass the log file to ChildProcess. A test should start a server, stop it, and start a new one on the first one's dataDir. It should check that state persists and that the log file holds output from both runs.